The snapshot-details tests only count how often "Copy ID not present." or "JOB ID not present." appears in the log. They never check the level the message is logged at. A test named for logging each detail "at its level" should pin that down.

Today both tests check `log_->Count(...)` equals 1 for the missing-ID message. That proves the text was written, but not its level. It also does not prove the message is where extraction ends. If the message moved to a different level, both tests would still pass. The first test's name, DerivesEveryDetailAndLogsEachAtItsLevel, promises more than that. I want each test to read the last captured line through `log_->lines().back()`. It should assert the level is 1 and the message matches exactly.

The trade-off is that checking only the last line no longer catches the message appearing twice. It also relies on nothing being logged after it. In the job-id test, `CountContaining("Copy ID")` being 0 still guards the store not being asked.

If the log were empty, calling `back()` would be undefined. An assertion that the log has lines first may be worth adding. The ScopedCapture level set up for these tests probably also needs a look, so that level-1 lines are actually captured.